The function that prepares the file dialog for each seek purpose repeats the same four settings in every case: caption, filter list, starting filter and default file name. The starting filter is typed separately from the list, so the two can drift apart. A new purpose can then open on a filter that is not in its own list. I want each case stated compactly, with the box always opening on the first filter in its list unless the previous filter overrides it. Every purpose must keep exactly the caption, filters, starting filter and file name it has today.

Right now `SeekSetupFor` switches on the purpose and fills a `SeekSetup` field by field. For most purposes it sets `caption`, `filters`, `filter` and `fileName`, and in every case `filter` is just the first entry of `filters` typed a second time: "*.bmp" for saving an image, "*.sty" for styles, "*.png" for diagram export, and so on. Three cases go further. `kSeekOpenBook` keeps the previous filter unless it was "*.bmp" or "*.sty", in which case it falls back to "*.fen", and it also resets `purpose` to 0. The board and pieces loads switch to "*.gif" and "Pandrel.gif" when the previous filter was a GIF. `kSeekExportDiagrams` takes its own matching filter if the previous filter matches one of its own filters, compared without regard to case.

The problem is duplication, not wrong behaviour. Each default filter is a separate literal that has to agree with the head of the list next to it. Two cases also need braces only to scope a local or to hold a multi-line block. I'll add a small helper in the anonymous namespace that takes the setup, a caption, the filter vector by value and a file name. It moves the vector in, sets `filter` from `filters.front()` and sets the file name. Every case then begins with one call, and the three special cases adjust `filter` or `fileName` afterwards. That makes the rule "open on the first filter unless overridden" part of the structure. Taking the vector by value and moving it needs `<utility>`.

I also considered a static table keyed by purpose, holding caption, filters and name. But the three special cases would still need code beside the table, and the lookup would take the behaviour further from the switch without removing much. A helper inside the existing switch keeps each purpose readable in one place.

I need to check that nothing changes. For the book case I set the default "*.fen" first, then assign `previousFilter` only when it is neither BMP nor STY. That is the same condition as the old ternary, inverted by De Morgan, so an empty previous filter still yields an empty filter, as before. `purpose = 0` stays after the call. For board and pieces the default becomes "*.bmp" with "Pandrel.bmp", and the GIF branch overwrites both fields, which matches the old pair of ternaries. The `gif` local goes away, so the braces can go too. For diagram export the first filter is "*.png", the loop stays as it is, and "Diagrams" moves into the call. The matching loop still lets a later match win, but the filters are distinct, so at most one can match. The `default` branch still returns `std::nullopt`.

One hazard is that `front()` on an empty vector is undefined. Every call passes a non-empty literal list, and the helper's contract assumes that. Any new purpose must list at least one filter. I don't think a check is worth adding for calls whose lists are all fixed literals.

A test should cover each purpose and pin all four fields. The special cases need extra runs: the book purpose with previous filters "*.BMP", "*.sty", "*.pgn" and empty, checking that purpose becomes 0; board and pieces with "*.GIF" and with something else; and diagram export with "*.SVG" and with an unknown filter. It should also confirm that an unknown purpose gives no setup, and that for every purpose the starting filter is an element of the list.